The router tree tests check routing through a middle router, but nothing exercises that router dying and coming back while the routers on either side keep running. We need a test for this case. When C, which sits between R and D, is killed, programs attached to D should see themselves leave the network. Posts from R to D's programs should fail with a routing error and must not hang or falsely succeed. Once C is restarted, D's programs should rejoin and traffic from R should reach them again. This is the basic recovery promise of a routed tree, and it needs protecting.

The test fixture already builds a tree with R at the root and C below it, and it can add D under C through `addServer`. An existing test starts a third router below C this way. It restarts the auth server so the new entry is picked up, then waits for R to log `ADD_ROUTE 'D' via 'C.router'`. I can reuse that setup through `startRC()` and get R, C and D running. Then I add one program on R and one on D and check that a post makes it across before anything is broken.

The `Program` helper has `waitStatus(bit)`, which pumps `TqMQGetMsg` until the status shows the bit. I need the opposite check too: wait until `kStatusConnected` disappears from D's program after C dies. I'll add a sibling helper, `waitStatusWithout`, that works the same way but waits for the bit to be clear. Pumping messages matters, because the status probably only changes as the connection processes incoming traffic.

There is a risk in `~Program`. If an ASSERT leaves the test while the program's answering thread is still running, the destructor frees the connection under that thread. I'll make the destructor call `stopAnswering()` before `TqMQFreeConnection`. This assumes `stopAnswering()` is harmless when nothing is answering, and I still need to check that. Without this, a failure partway through would crash the test binary instead of just reporting the failure.

To kill C, I send SIGKILL and expect the wait status to be 128 + SIGKILL. A killed router cannot clean up after itself, so its trace table in /dev/shm stays behind. That file is named with a `TqTrace_` prefix and a `_<pid>` suffix. The test records C's pid first, then removes any matching entry using std::filesystem. Otherwise the file leaks, and it might get in the way of the restarted C or of later tests.

Posts from R to D's address may still succeed for a moment while R has not yet noticed C is gone. So I'll wait until `post` returns nonzero and then check that the error is a routing code, meaning `lost >> 12` equals 3. After restarting C with `tree_->start(C())`, D's program should show connected again. R's routing to D may settle a little later than that, so I retry the "after" post until it returns 0.

Receiving has a similar problem. The receiver may see leftovers, such as an earlier "lost" body if one happened to get through, before it sees the expected message. The `arrives` lambda therefore drains `onD.receive()` until the wanted body turns up or receive returns null. Most of the checks after the kill are EXPECT rather than ASSERT, so one run reports every stage that failed. The logs of the tree or of D are attached to most failures to make diagnosis easier.